Ship components are not saved with a game. The component registry, with each component's stats, damage, weapon data, restrictions, requirements and effects, has nowhere to go in a save file, and loading has nothing to rebuild it from. Components need to survive a save and reload unchanged, with empty registry slots keeping their place. Older saves, made before component restrictions existed (before 1.02), must still load. A damaged or hostile save must make loading fail cleanly, leaving an empty registry. It must not build a huge registry or keep impossible values such as a NaN damage figure.

The component file handles damage and the registry (slots, clearing, `Used_Count`, `Ship_Components()`). It has no save code. The header already declares `TShip_Component::Write` and `Read`, and notes that restrictions came with 1.02. I need to supply those bodies and a matching pair on `TShip_Component_List`. The nested requirements and effect lists get their own `Write`/`Read` in their files, so a component record can end by handing the writer or reader to `requirements` and `effects`.

A component record is a flat run of fields written through `TSave_Writer`. Words, bytes, integers, floats, strings and booleans come in declaration order. Enums are stored as a byte, plus the weapon target flags and the beam colour. Older games put two strings after `illegal_cargo` that nothing reads. I keep writing two empty strings there and skip two strings on reading, so files stay readable in both directions. The restriction type and value are read only when `version.At_Least(1, 2)`. Otherwise they reset to `TRestriction_Type::None` and 0, so a 1.01 save still lines up field by field.

For the registry, `Used_Count` hints at writing only the used components. I would rather write every slot with a word tag, 1 for used and 0 for empty. Components are referred to by slot position, so a compacted list would renumber them after a reload. On reading, I set `index` from the slot position (`i + 1`) and don't trust the stored word. That keeps the registry consistent even if a record's own index is off.

Damaged files need guarding at each step. The slot count comes before any allocation. Every slot takes at least two bytes, so a count whose double exceeds `reader.Remaining()` fails before `slots_.resize`. A tag other than 0 or 1 fails with a message naming the slot and the value. Any failed component read stops the loop. If the reader is not `Ok()` at the end, I call `Clear_Components()` and return false. No half-built registry survives. Damage is structure lost, so a NaN, infinite or negative value read back becomes 0 rather than poisoning later arithmetic. Inside `TShip_Component::Read` I check `r.Ok()` before descending into requirements and effects, so they never start on a reader that has already failed.

Beyond this file, the header needs a defaulted `operator==` on `TShip_Component` so round trips can be compared as a whole. The requirements and effect lists need their save code. The loader-side `Limit_Record_Count` helper belongs with that work too. The file now includes `foundation/Io.h` for the reader and writer, and `<cmath>` for `std::isfinite`. The slot count is written as a 16-bit word, so I should check whether anything can make the registry larger than that.

Tests should cover several cases. Round-trip a registry containing empty slots and fully populated components, including requirements, effects, weapon targets and beam colour, and compare with `operator==`. Read a record as version 1.01, without the restriction fields, and check they come back as `None` and 0. Feed a slot count larger than the remaining bytes, a slot tag of 2, and a truncated component. Each should return false and leave the registry empty. Store NaN and negative damage and expect 0 after reading. Also check that a stored index differing from the slot position is replaced by the position.